The guider settings reader parses decimal values through a separate helper that is used in only one place. That indirection makes the parsing harder to read. The parsing should live in one spot. Accepted values must not change: comma or dot as the separator, finite numbers only, and the same bounds (above min, up to max).

Today `decimalValue` trims the text, turns a comma into a dot and calls `toDouble`. It returns a `std::optional` that is empty unless the parse worked and the result is finite. The `decimal` lambda in `readGuiderSettings` unwraps it and rejects anything `<= min` or `> max`. The helper probably has no other caller, but I still need to search the project before deleting it. It is the only reason `<optional>` is included here.

I'll inline the helper into the lambda. The lambda will take the `QString` by value, so `replace` can work on the copy directly. It checks `ok`, `std::isfinite` and the bounds in a single condition, and writes `*out` only on success. That lets me drop `<optional>`, while `<cmath>` stays for `isfinite`. I'm dropping `trimmed()` because Qt's `toDouble` already ignores surrounding whitespace; a test should confirm that. Tests should cover the following:
- "1,5" and " 2.0 " are accepted.
- "inf", "nan" and garbage are rejected, and `*out` is left untouched.
- A value equal to min is rejected.
- A value equal to max is accepted.